Under the thread sanitizer, the "KilledInstallIsCompletedAtTheNextStart" tests fail in both assets manager suites. The forked child that runs the install starts the updater's threads, and the sanitizer ends such a child. These tests should skip cleanly under the sanitizer so the instrumented build still passes.

The shared test helper runs a body in a forked child. The install's step hook kills that child with SIGKILL at a chosen step, and the helper counts it a success only when the child died of that signal. The body runs the updater, which starts threads in the child. The test process is already threaded, and the thread sanitizer ends a forked child of a threaded process once the child starts a thread. So the child dies for a reason other than the SIGKILL, and the test fails. Nothing is wrong with the install itself.

I want one compile-time flag next to the fork helper so both suites can ask the same question. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). Some compilers have neither, so the check needs a nested #if that falls back to false. I also cannot put __has_feature in the same #if expression as defined(__has_feature). Making the fork helper skip would hide why, so each killed-install test calls GTEST_SKIP with a reason. Other tests that fork may also need a look.